Highlighting is slow on long texts because the tokenizer runs a full keyword search at every token, even where no keyword valid in the current states could possibly start with the current character. We want the tokenizer to rule that case out cheaply and simply step one character on. Results must stay the same: same tokens, same case folding, same state rules.

Today the tokenizer, on the non-start-table path, calls MatchKeyword on the stream for every token. For most characters that search finds nothing and returns a match of length 1, still paying for a virtual dispatch and the search setup. The keyword tree already has a per-first-character index into its nodes, and each node records the states it counts in. So before searching I can look up the first character, folded A..Z to lowercase unless case-sensitive, and check whether its node exists and whether its states meet CurrentStates. That check is small enough to live inline in the header, which matters because it runs at every token. If it says no word can start there, the tokenizer sets TokenLength to 1 and advances the stream itself, which is what the search would have done. It must also do the same at end of text.

The test has to pin down that this check agrees with MatchKeyword. It should cover a word in state 0 found in lowercase, found in uppercase when folded, and missed in uppercase when case-sensitive. A prefix "do" in state 2 must count because "done" can follow. The test also needs other states, an empty state set, and a character with no entry. Wherever the check says none, a forward match must return {-1, 1, 1}.